Case-insensitive comparison gives wrong answers for supplementary-plane letters whose surrogate pairs share a high half. For example, Deseret capital U+10400 and small U+10428 compare as different even though case folding makes them equal. Comparison, equality and the no-case hash must all agree with comparing the folded texts. Otherwise sorted containers and hashed lookups keyed case-insensitively disagree with each other.

trel_CompareNoCase walks both views code unit by code unit. When two units are equal it skips straight to the next index before it checks for a surrogate pair. For U+10400 and U+10428 the high halves are both 0xD801, so the pair branch never runs. The next step then sees two bare low halves, and the map probably leaves those unchanged, so the result is "different". Folding treats the pair as one code point and maps the capital to the small letter. The fix is to run the pair check first and only afterwards use the cheap equal-unit shortcut. I prefer this to folding both strings and comparing them, which would allocate on every comparison.

Edge cases for the test include a lone high surrogate, a high surrogate followed by an ordinary letter, pairs inside longer strings, and caseless pairs such as U+1F600. Strings of different lengths matter too. I still need to check that trel_EqualsNoCase and trelNoCaseHash treat pairs the same way. The test should cross every sample with every other one. It should check that the sign and zero of trel_CompareNoCase match comparing the trel_FoldCase results, that equality matches, and that the hashes are equal whenever the folded texts are.